When an encoded packet's bytes already read as a compressed frame (a stashed frame, say) and compression is off or gains nothing, a decoder expands them and gets the wrong bytes back. Such bytes need to be wrappable regardless of size, so expansion returns them unchanged.

Today blob_compress only produces a frame that is shorter than its input. It returns BLOB_NOT_WORTH for inputs of BLOB_HEADER_SIZE bytes or fewer, and it limits zstd to nbytes - 1 - BLOB_HEADER_SIZE bytes of output. That is right for saving space. It leaves no way to wrap bytes that must not be read as a frame of their own, because for short or incompressible data the frame is longer than the input. The packet encoder has a readsAsCompressed check, and it probably needs exactly this wrapping.

I'll move the body into a shared compressInto with an "any" flag, and keep blob_compress as the false case. In the new blob_frame, only zero bytes is refused as not worth it. The room becomes ZSTD_compressBound, and out grows to the header plus that bound. Because the bound can exceed the input, I must check that header plus bound still fits in an int, and return BLOB_TOO_LARGE when it doesn't. Tests should pin down four things: framing a 1-byte input expands back to it; framing an existing valid frame expands to that frame byte for byte; zero bytes returns BLOB_NOT_WORTH; and blob_compress's results are unchanged.